The main window has no bypass-route handling. The placeholder comments say the route control will come later. Today the route mode is never applied after sign-in, so the bypass route and the current default gateway are never recorded. The hidden buttons sButton1–3 do nothing. Closing the window leaves behind any bypass route a connection added. The IP helper facility for adapter and route tables is also never loaded at form creation. I want the window to apply the route mode when it first shows, let the hidden buttons add or delete routes, and clean up loaded routes on close, so the host's routing is restored.

Right now the window builds the catalogue and wires its commands, but nothing in it touches routing. FormCreate only has a comment saying adapter and route functions get loaded elsewhere. mainshowTimer computes the check tokens and then has a bare comment where the route mode should apply. FormClose goes from stopping the latency batch straight to hiding the tray icon, with steps 4 and 5 left as a comment. The platform already carries registry, hotkeys, shell, icmp and ras. An IpHelper slot with a Linux netlink implementation is now available, so the missing piece is the window-side owner of the bypass route.

I'll add a netconfig::RouteControl member, m_routes. It is built in the constructor next to the catalogue and gets the state, the prompt, platform.ipHelper, the routetype and statuslabel widgets, and this as its Qt parent. The hidden buttons connect straight to its slots: sButton1 to addroutes, sButton2 to delroutes, sButton3 to sButton3Click. This avoids writing forwarding methods on the window. The header only needs a forward declaration, the m_routes member and a routeControl() accessor for tests.

In FormCreate I call netconfig::LoadIpHelper once. A load failure should not block startup, because every table reader retries it. In mainshowTimer I call routetypeChange(), which records the bypass route and the default gateway at that moment. If the routing table can't be read, the route list stays empty and nothing gets routed. That is acceptable, and not an error to prompt about. In FormClose, step 4 becomes a check: only when m_state.RoutesLoaded is set does it call delroutes() and then clear the flag. Otherwise closing without ever connecting would try to delete routes that were never added. Step 5, the dialer release, stays a comment for now.

Tests should pin down a few things. The route control exists after construction and its parent is the window. Clicking each hidden button reaches the matching slot. The first show triggers routetypeChange against a fake IpHelper. An unreadable table leaves the route list empty. Close deletes routes only when RoutesLoaded is true and resets the flag afterwards. The other platform factories should also fill ipHelper, which I still need to check, since the constructor dereferences it.